The layout test for the product editor works out where the link button should be from the centre fader's own bounds. If the faders drift, the expected position drifts with them and the test still passes. It should check the actual design-size pixel positions, so any layout change gets caught.

Right now, inside the loop over window sizes, the test reads getFader (1).getBounds() and derives the link button's expected rectangle from it: half the fader width minus 15 across, 22 below the bottom, 31 by 21. That only checks the button relative to the fader. A wrong fader width, or a bad split of the space between faders, would go unnoticed. I'll state both rectangles outright. The faders share 465.84 - 3 * 16 - (80 + 16) = 321.84, so each gets 107.28. The centre one spans x 382.44 to 489.72, which is (382, 72, 107, 343) in whole pixels. That puts the button at (420, 437, 31, 21). I'll write the arithmetic in a comment so the numbers can be checked, since the fractional widths are where rounding could slip.

These values must hold at every window size, because the editor lays itself out at its design size. The bandpass slider test has the same weakness. It builds its threshold from the label positions it is testing, so it needs fixed label x positions of 61 and 255 and a threshold of 158 on the 434-pixel slider.